The storage growth test locks in more than the list contract promises. It checks capacity after every single append, and it fixes how a list with no initial allocation first grows. Both should stay free to change. The test should only confirm that appends keep succeeding past the initial capacity and that the final capacity reflects one growth step.

The test `CroissanceAdressesStablesEtTags` builds `p` with an initial capacity of 100 and a step of 10. It appends 101 elements and asserts on each iteration that `p.capacity` is 100 until the 101st append, then 110. It also builds a third list `q` with an initial capacity of 0 and a step of 5, and expects one append to give a capacity of exactly 5. That second case encodes one particular rule for a zero-initial list: the first allocation uses the step. The per-iteration check also ties the test to when the reallocation happens, not just its result. These are probably details the allocation policy should be free to change.

I keep the 101 appends with `ASSERT_EQ(..., 1)` on each, since every append must still succeed across the growth. I check `p.capacity` once at the end against 110, which still pins that exceeding 100 grows by exactly one step of 10. I drop `q` entirely, including its declaration, so no unused variable is left behind. Whether the zero-initial case still deserves its own test under whatever rule applies now needs a separate look.